Message dialogs can only be shown through the plain message-box path today. Windows Vista and later offer task dialogs with a proper icon, a main instruction and common buttons, and we want to use them when one is available, falling back to the existing message box otherwise. There should also be a way to show a task dialog directly with a window title, instruction, content, buttons and icon. Tests and GUI code need to be able to plug in their own task dialog, as they can for message boxes. The application title fallback should be defined in one place, not repeated as a literal.

Right now `ShowMessageDlg` reflows the text with `ReflowMessageText`, then calls whatever `MessageBoxHandler` was installed through `setMessageBoxHandler`. If none is installed it calls `defaultHandler`. Captions come from `titleOf`, which falls back to the literal "Tarvolin" for `mtCustom`. There is no notion of a task dialog, so even where one is available we only ever produce a classic message box.

I want a second, pluggable handler for task dialogs, mirroring the message-box one. On Windows the task dialog is reached by loading a library and looking up its entry point, then releasing it. I'll model that with a pair of statics: the installed handler, set by `setTaskDialogHandler`, and a loaded copy that `LoadTaskDialog` takes and `UnloadTaskDialog` drops. `LoadTaskDialog` returns whether a dialog is available, which is the "is it there" check callers need. Installing a new handler unloads any loaded copy, so the next load picks up the new one. The loaded copy is GUI-thread only, and I'll say so in a comment. I'll rename the old accessor to `messageBoxHandler` so the two are clearly distinct.

`ShowTaskDialog` loads the dialog and returns `mrNone` if none is available. It reflows the content and defaults an empty window title to the application title. It then calls the handler and unloads afterwards. A subtle point is reentrancy. The handler may run an event loop, and during that loop someone might install another task dialog or unload this one. Calling through the static reference would then destroy the function while it is still running. So I copy the handler into a local first. For the same reason the message-box path should copy `messageBoxHandler()` before calling it, instead of invoking the static directly.

`ShowMessageDlg` should prefer the task dialog when `LoadTaskDialog` succeeds. That needs two mappings. `iconOf` maps warning, error, information and confirmation to the matching task dialog icons, and `mtCustom` gets `tdiNone`. `taskDialogButtonsOf` maps Yes, No, OK, Cancel and Retry directly. Abort has no common task dialog button, so I offer it as Close. Ignore, All, NoToAll, YesToAll, Help and Close have no counterpart and are dropped, which I'll note in a comment. The message dialog passes an empty main instruction and uses `titleOf` for the caption. When no task dialog is available, behaviour stays exactly as before: the installed message box handler, else `defaultHandler`.

The "Tarvolin" literal moves into a public `ApplicationTitle()`. Then `titleOf` and the empty-title default in `ShowTaskDialog` share one definition. The header needs declarations for `ApplicationTitle`, `setTaskDialogHandler`, `LoadTaskDialog`, `UnloadTaskDialog` and `ShowTaskDialog`, plus the `TaskDialogHandler` type. It also needs the `TTaskDialogIcon` and `TTaskDialogButtons` types and the `tdcbf*` flags if they do not exist yet; that still needs a look. I also want to run clang-format over the touched one-line functions.

Tests should cover several cases. With no task dialog installed, `ShowMessageDlg` still reaches the message-box handler with the same title, text and buttons as before. With one installed, it receives the mapped icon and button flags, including Abort becoming Close and unmapped buttons being dropped. An empty window title becomes `ApplicationTitle()`. `ShowTaskDialog` returns `mrNone` when nothing is installed. A handler that replaces or unloads the task dialog from inside its own call must not crash. After any call the dialog is unloaded, so installing a new handler takes effect on the next call.